Drawing a rotated needle costs more than it should. For every row of the needle's turned bounding rectangle, the renderer maps every pixel back into the bitmap, even though a long, thin needle turned toward a diagonal covers only a small part of that rectangle. Most of those lookups miss the bitmap. Needle drawing should do less work per frame, and the picture must stay exactly the same at every angle, including angles just off the quarter turns and the diagonals, pivots outside the bitmap, and needles partly off the picture.

Right now drawRotatedBitmap works out the turned bounds, intersects them with the clip and gaugeArea, and then walks every column of every row in that area. For each pixel it computes u and v with floorToInt from the offset to the pivot and skips the pixel when the result falls outside the bitmap. A diagonal needle's bounds are close to square while the needle itself is a thin strip, so most of the inner iterations do nothing useful.

Along one row, dy is fixed, so u and v are both linear in dx. That means the columns whose samples can land in the bitmap form a single interval. I can get it by intersecting two intervals: one where u0 + s·dy + c·dx lies in [0, width), and one where v0 + c·dy − s·dx lies in [0, height). I'd rather not bake the exact floor semantics into these bounds, so I will widen each one by two columns and keep the existing per-pixel mapping and bounds test unchanged inside the span. The span then only decides which pixels get tested. It never decides what gets drawn, so exactness still comes from the old check. When a slope is close to zero (|slope| < 1e-9, i.e. at the quarter angles) dividing by it is unsafe. In that case I test the constant base against [−1, size+1] and either keep the whole row or drop it. I have to clamp the span to the area's columns, and skip the row when from exceeds to.

The test needs to catch any pixel the narrowing wrongly drops. It should compare the result against a brute-force image built by mapping every picture pixel back with the same formula. It should cover angles near 0, 45, 90 and the other quarters, a pivot beyond the bitmap's end, a negative image origin, a needle partly outside the picture, and transparent pixels inside the bitmap.